When a page leaves its head element open by omitting "</head>", or opens a second "<head>" inside the first, the tree builder keeps the rest of the page inside the head. The deck drops head content, so the entire body disappears. HTML allows a page to omit that end tag, so such pages should read as browsers read them. The head should end where the body's content begins, whether that is a start tag that does not belong in a head or text that is not blank. A nested second head start tag, and a later "</head>" for a head already ended this way, should vanish.

Today Insert places every node at the cursor, the node inserted last. An end tag closes the nearest open element of its name; without one, it stays as a stray end tag. Nothing ends a head implicitly. So in "<head><title>t</title><BODY>x", BODY and everything after it become children of head, and the deck later drops all of it. The builder follows the page's tags literally. HTML, by contrast, ends the head at the first body content.

My plan is a check in Insert just before Place. If the element the next node would land in is a head, and the node is body content, I first place a generated end tag for that head, made with MakeEndTag from the head's own element so the spelling matches ("<HEAD>" gets "</HEAD>"). Body content means a non-declaration start tag outside a fixed set of head elements (title, meta, link, style, script, noscript, base, template, noframes, and WML's access), or text that is not blank. End tags, comments, declarations and blank text leave the head open. A "<head>" start tag met while the head is open is recycled and never placed. I set a flag when I end a head this way. When a head end tag then arrives, I clear the flag and drop that tag only if no head is still open, since a page might legitimately open and close another head later.

The tricky part is finding the element the node lands in. The cursor may be text, a self-closed tag or an end tag. It may also be a "<meta>" or "<link>" that the builder keeps open and lets hold later siblings as children, so a link after a meta is nested inside it. Checking only the cursor would miss the head in "<head><meta a>x". Rather than treat void elements as closed, which would change the tree for every page, I skip them only for this question. OpenElements gains a parallel vector recording, for each stack prefix, the innermost entry that is not void. Push, PopThrough and Clear have to keep it in step, and lookup stays constant time with no scan of the stack. OpenElementAtCursor returns the cursor itself when it is an open non-void start tag, and that innermost container otherwise.

Edge cases include nested contexts. In "<head><noscript>n<p>x</noscript></head>", the landing element at the "<p>" is noscript, not head, so the head must stay whole. Whitespace between head elements must not end the head, and neither must a comment. The flag lingers harmlessly if no head end tag ever comes. The header comment describing placement also needs the new rule.

Tests should pin down several cases. Blank text and nested meta/link stay inside the head, and the generated "</head>" comes before "<BODY>". A doubled "<HEAD><head>" collapses, keeps its comment and style, ends at the text with "</HEAD>", and drops the later "</head>". The noscript case stays untouched.